When a confirmed capture returns its answer, the picture is Base64-encoded into one answer string inside the plugin. The host's string is then built as a separate copy of that whole answer. For large pictures this keeps two full-size answers in memory at once. The answer should be written straight into the host's string, so peak memory stays near one answer.

Today CanonEosSDKParams takes only the command and `text`. Dll_ParamsW then reallocates the host's BSTR from that text. For a capture, RunCapture sets `text` to ConfirmedAnswer, which reads the file and encodes the whole answer, Base64 included. The host's copy is therefore made next to a complete plugin-side answer. For a 60 MB picture that doubles the large allocation.

I am adding an optional `std::vector<std::uint8_t>* picture` parameter, defaulting to nullptr. With it, a confirmed capture leaves only the answer's head in `text` and moves the raw bytes out. The caller then writes both parts into the host's string through CaptureAnswerParts. Because the parameter defaults, other callers keep today's behaviour: they get the whole answer in `text`. An unreadable picture has no Base64 part.

RunCapture and ConfirmedAnswer need the same change, and the export needs to use ReplaceHostText. The header also needs `<vector>`. Tests should pin down that Whole, Size and Write agree exactly and that Write writes nothing past Size.